On the login window, the title banner, the subtitle and the "Best Viewed at screen Resolution 1366 x 768" note currently sit outside the borderless login frame, and only the input controls are inside it. The whole block, banner and notes included, should sit in that one frame, centred horizontally on the screen, so the login screen is laid out as a single unit. The password box should also show one "*" for each character typed, whatever the platform's default mask character is, so the masking looks the same everywhere.

Today frm_main builds an outer QVBoxLayout on the window. It adds the banner and subtitle labels, parented to the window itself, then login_frame, which holds a QGridLayout of the company, user, password, financial year and date fields plus the OK and Exit buttons. The frame has a fixed width of 420 and is centred with Qt::AlignHCenter. The resolution note comes after it, again parented to the window. TPASS uses QLineEdit::Password echo mode with no mask character set, so the style decides which glyph appears.

To bring the labels into the frame, I give login_frame a QVBoxLayout of its own, frame_layout. It holds the banner and subtitle, made with login_frame as parent, then the 24-pixel spacing, the control grid, another 24 of spacing and the resolution note. The frame no longer owns the grid. I create it bare and nest it in frame_layout. The outer layout then holds only a stretch of 1, the frame centred horizontally, and a stretch of 2, so the frame's left edge still ends up at half the screen width less half its own width.

The fixed width of 420 cannot stay. A 20-point bold banner is probably wider than that and would be clipped or squeezed. I let the frame size to its widest child. Without the fixed width the controls would stretch across the full banner width, so I wrap the grid in a QHBoxLayout with a stretch on each side to keep it centred. I also give columns 1 and 2 a minimum width of 150 each so the fields and buttons keep a reasonable size instead of collapsing. The frame stays at QFrame::NoFrame, so the look is still borderless.

For the mask character I set the style sheet property lineedit-password-character to 42, the code for "*", on TPASS only. Subclassing a QProxyStyle to answer SH_LineEdit_PasswordCharacter would also work, but it would touch the style of the whole application for one field. A one-line style sheet on the widget keeps the change local. The style sheet applies only to TPASS, so other line edits are unaffected.

The login test should type "secret" into TPASS and expect displayText() to be "******". For each of the three label texts, it should find the QLabel among the window's children and assert that login_frame->isAncestorOf() it. That check pins down that the labels moved into the frame. The existing checks still need to pass after the regrouping: cmb_company's parent is still login_frame, and the default field values and the Exit behaviour are unchanged.